The combined-view tests write their project and picture files under fixed names in the shared test temp directory. When ctest runs the tests of this program side by side, the tests that use the slice book all share the same path for their project and picture file, so they can trample each other's files and fail at random. Each test should work in a scratch folder of its own so that parallel runs are reliable.

Today PictureLinesMustStayAsTheyWere saves its project to ::testing::TempDir() + "/combined-pictures.aqproj" and writes a fake PNG beside it. TSliceBook, which several tests build, always uses "combined-slices.aqproj" and "combined-slices.png" in that same temp directory. Because ctest starts each test as its own process and may run them at the same time, two slice-book tests can save to and overwrite one project file and one picture file together, so a run can fail or pass by timing. Renaming each file per test would also work, but it is brittle and leaves files behind. Instead I'll give each test a TScratchDir, which probably comes from TestHelpers.h and is probably removed when the test ends, and build the paths with its / operator. In TSliceBook the Dir member is declared before Project, though any order would do for the constructor body that saves Project into it, since every member is built before that body runs. A comment there should say why it is per test.

The model types are moving into the aq namespace across the codebase, so this file also needs using namespace aq for TMsProject, TMsNode and the rest to resolve. What the tests check stays the same. A good check is that the combined-view tests pass when ctest runs them in parallel, repeated several times.